The TwoPointRule test checks the evenly spaced order statistics on an interval that starts at zero. A units-in-the-last-place comparison against an exact zero leaves no room for rounding. The check should use a range away from zero and still test the same even spacing.

Right now the test calls detail::orderStatistics with the points 3 and 6 inside the bounds 0 and 9. It expects ten values equal to 0 through 9. The first expected value is exactly zero. EXPECT_DOUBLE_EQ works in units in the last place, so near zero it is in effect an exact comparison. Any tiny rounding residue in the interpolation would fail there, even though it would pass anywhere else on the line. That makes the zero end the most fragile part of the check.

I keep the shape of the case and shift everything up by one: points 4 and 7, bounds 1 and 10. The gaps are still thirds of the span, the count stays 10, and the expected values become 1 through 10, all nonzero integers. The size assertion and the reflection checks that follow stay as they are.